Opening an audio file for decoding currently requires a terminated path. Every caller has to copy its path slice and terminate it first, even though the Ogg Vorbis route could read through the runtime's file service. The decoder should accept the path slice directly, so callers stop doing that preparation themselves.

Today audio_decoder_open takes a terminated const char* and hands it to either vorbis_file_open or sound_file_open. Both the stream slot's open_reader and audio_wave_load build that pointer themselves by calling append_character on their Slice before calling in. The Vorbis binding is moving to a Slice path read through the runtime's file service, so it no longer needs termination. libsndfile still opens the file itself and needs a terminated string. I want the decoder to take a Slice and decide per container. For Ogg the slice goes straight through. For the other containers it calls append_character and then passes path.data on.

That moves the failure case into this function. If append_character fails, the open returns false with the record closed. The header comment should therefore list a path too long for the temporary ring as a cause of failure. The implementation file needs runtime/system/temporary.h, and the header needs the slice header. Both callers drop their own termination step. A test should cover three things. A Vorbis file opens from an unterminated slice. A non-Ogg file still opens. An overlong path fails cleanly for the libsndfile route.